The main dialog takes its driver through two objects. One is a table of function pointers for start, end and version. The other is a scan driver for batches, output format and device errors. Each test has to build both, and to intercept one call it swaps a pointer for a free function that bumps a global counter. The dialog should reach every driver call through one driver object, so that tests can override just the calls they care about.

Today MainDialog holds a copy of a DriverCalls struct and a reference to a scanrun::ScanDriver. It checks the init, version and end pointers for null before calling them, and when init is missing it treats the result as -2. Every test fixture declares an ExportedDriver member and passes fixture::CountingDriver() next to it. In this setup test, emptyProfileDoesNothing copies that struct, points setup at a free function, and resets the global g_setupCalls before each use. That is brittle. Two seams describe one driver, and the counter state lives outside the test.

I am folding both into a single scanrun::Driver reference that the dialog calls directly: Init, Version, End, ImageFormat and GetDeviceError. InitDialog now compares the result with ORVOSCAN_OK rather than 0. Because the driver is a class with overridable methods, a test can subclass fixture::CountingDriver and override Setup to count calls in a member. That removes the global and the reset step. The dialog keeps only a reference, so the driver must outlive it. For that reason each fixture holds its driver as a member, and the local CountingSetup is declared before the dialog it is passed to.

The other dialog tests (MainDialog, Scan, View, Browse and Automation) need the same constructor update. The shared fixture header drops driver_calls.h. The test here must still prove that an empty profile never reaches Setup, so the count stays 0 after clicking 1036. Once "Check" is typed, one click calls it exactly once.